The recordset is hard-wired to the local SQLite store. Every navigation, editing, bookmark and find operation reaches straight into the shared SQLite key set, so nothing can offer the same recordset interface over any other backing. The scan values that find and rewrite tests read also assume each value is a live SQLite value. I want the public recordset interface kept apart from the local SQLite implementation, so that other kinds of recordset can plug in later. Scan tests must also be able to read plain in-memory values. Existing callers and behaviour of local recordsets must stay the same.

Today a single class, Recordset, does two jobs. It is the public interface callers use: fields, values, moves, bookmarks, edit and update, clone, requery, getRows, the key list, and the scan-based finders. It is also the only implementation. Nearly every method goes straight to m_shared, the RecordsetShared with its keys, deleted flags, fillAll and fillTo, or to m_db's connection. ScanValue has the same problem: utf8() and value() both read an sqlite3_value through m_v. That makes a scan test work only on values coming out of a SQLite statement.

I plan to keep Recordset as the interface and move the SQLite-backed behaviour into a LocalRecordset class with its own header. The factory Recordset::open stays where it is, so callers keep their entry point, but it now builds a LocalRecordset. clone does the same. Every method that touches m_shared, m_pos, the edit buffer or the readers becomes a LocalRecordset member. That covers check, field, currentKey, load, value and setValue, the moves, the bookmark functions, addNew, edit, update, deleteRecord, requery, close, the key-list accessors, and in the scan file scanColumns, typesOf, testOne, findRecord, findInKeyOrder, findAllRecords and rewriteRecords. RewriteCount stays a Recordset type. The alternative would be to hide the backend behind a pointer inside Recordset. But the code already splits naturally into per-method behaviour over shared state, so an override per method is the smaller and clearer move.

findField and fieldIndex can stay on the base, because they only need the field list. findField currently indexes m_shared->fields directly. It has to go through field(i) and fieldCount() so it works for any implementation. I'll have to check that fieldCount is reachable from the base for every subclass. field(i) also checks the index, but the loop stays within range, so that check costs nothing.

For ScanValue I want a second way to build one. When m_v is null, it carries a pointer to an existing Value, plus an optional UTF-8 view given as a pointer and a length. utf8() still rejects anything that is not a Text or Memo field. For the in-memory path it returns nullopt when there is no UTF-8 view or when the value is null; otherwise it returns the view. The SQLite path keeps its SQLITE_TEXT check. value() returns a copy of the stored Value when m_v is null. That relies on m_value being set whenever m_v is not, so the constructor has to guarantee it.

Other parts of the code have to follow. Files that included the old header for the implementation switch to the new one, which covers the scan functions and the driver-related code. Database has to befriend LocalRecordset as well as Recordset, since connection and the row-write state are reached from the implementation. I still need to look over anything else that constructs Recordset directly or uses its private members.

Tests should confirm that local recordsets behave exactly as before: opening, moving, bookmarks, edit and update, clone starting with no current record, and find and rewrite results. findField should still match names case-insensitively and return -1 for unknown names. For ScanValue's in-memory path, tests should check three things: a Text value with a UTF-8 view yields that exact byte view, a null Text value yields nullopt, and a non-text field yields nullopt while value() still returns the stored Value.